Registering a screensaver whose path has spaces or apostrophes does not survive XScreenSaver's settings panel. When the user saves settings there, the panel rewrites the programs list: it drops backslashes and wraps long entries at blanks, padding the break. After that, the entry we wrote no longer runs the right file, and we no longer recognise it as ours. Entries need to be written so that they come through that rewrite intact and are still read back as the same program. Paths or names containing a backslash cannot be kept intact, so registration should refuse them with a clear message.

Today `XScreenSaverCommand` leaves a path alone if every character is in a plain set (letters, digits and "/._-+,:@"). Otherwise it wraps the whole path in single quotes and writes an embedded apostrophe as the usual close, backslash-quote, reopen sequence. That is correct shell, but it assumes the line reaches /bin/sh unchanged. XScreenSaver's settings panel writes the programs list back without escaping backslashes, so the backslash in that sequence is lost and the quoting falls apart. The panel also wraps long entries at blanks and pads the break, so a literal space inside the quotes can become a line break plus padding, and the path changes.

So the written command must contain no backslash and no literal blank. For apostrophes, I can close the single-quoted run and write the quote as "'", a double-quoted single quote, which needs no backslash. For spaces I need something that the shell expands to a space but that contains none. I'll use "${IFS%??}": with the shell's default IFS of space, tab, newline, removing the last two characters leaves a single space. That probably depends on the daemon's shell keeping the default IFS, which seems a reasonable assumption for a freshly started /bin/sh. I'll keep that string in a single constant, `kSpace`, so the writer and the reader share it. Double quotes with backslash escapes are not an option for the same reason the current approach fails.

Rather than quoting the whole path, I'll quote only runs of characters that need it. As I walk the path, plain characters go out bare. Characters that are neither plain, nor an apostrophe, nor a space go inside single quotes. A quote is opened or closed whenever that state changes, and closed again at the end if needed. Apostrophes and spaces always appear outside single quotes, as their double-quoted forms. The result is one shell word built from adjacent pieces, followed by " -root" as before.

`ProgramOf` has to read this back as the same path, or we won't recognise our own entry. Inside double quotes, it now checks whether the text at the current position is exactly `kSpace`. If so, it appends a space and skips the rest of the sequence. This check comes before the existing backslash-escape handling. Apostrophes already come through, because the double-quote branch copies a single quote as an ordinary character.

Backslashes in the path itself can't be made to survive the panel at all, so `RunRegistration` now rejects a path containing "%" or "\\". The "%" rule stays, now with a comment about MATE reading "%" unchanged where desktop entries double it. It also rejects a name containing '"' or "\\". Both error messages change to list the new character. Whether other writers, such as the theme entry, need the same care still needs a look.

Tests should pin down a round trip: `ProgramOf` applied to `XScreenSaverCommand(path)` must return the path, minus " -root", for paths with spaces, leading or trailing spaces, consecutive spaces, apostrophes, mixed special characters, and plain paths. Plain paths should still come out unquoted. The output should contain no backslash and no literal space before " -root". Registration should fail with exit code 2 for a backslash in the path or in the name.